The watch constructor and the workspace's refresh_paths take their path lists in different ways, and they disagree. Watch accepts only str items and rejects bytes and os.PathLike objects. Its error messages are worded differently, and it reports a NUL byte as a ValueError. refresh_paths accepts str, bytes and os.PathLike, reports bad arguments through the module's usual argument error, and refuses a NUL byte as an IoError. Both should accept the same kinds of path and fail the same way, so that a list that works in one place works in the other.

Today two separate converters turn a Python iterable into SourcePath values. The workspace file has a static host_paths_arg. It rejects a bare str or bytes, because those are iterable by character. It runs each item through PyOS_FSPath, encodes str with PyUnicode_EncodeFSDefault, and passes the bytes to host_path, which refuses a NUL as an IoError. It only turns a TypeError from PyObject_GetIter into an argument error, so other errors raised while iterating pass through unchanged. The watch file has its own host_paths. It takes str only, clears every error from GetIter, raises plain TypeErrors with its own wording, and checks for NUL itself as a ValueError. That second copy is the reason for the mismatch.

Rather than patch watch's copy to match, I'll move the workspace version into the shared helpers, next to host_path and argument_error. It will take the argument name as a parameter so each caller's error names its own parameter. Both callers will pass "paths". The declaration goes in the header, which then needs types.hpp for SourcePath, and the source file needs <optional>. The body stays as it is, including the item index in the per-item message and the rule that an exception still pending after the loop means failure. Returning an optional vector instead of filling an out-parameter also lets watch_new dereference the result when it calls backend.watch.

For watch users this is a visible change. bytes and PathLike items now work. Error types and messages change. A NUL byte now raises IoError, not ValueError, and an error other than TypeError raised by a custom iterable's __iter__ reaches them unchanged instead of being replaced by a TypeError. Tests should check that watch accepts pathlib.Path and bytes items, rejects a bare str and a bare bytes, names the failing item index for a bad item, raises IoError for a NUL byte, and lets an iterator's own exception through. The existing refresh_paths tests should still pass.